The review page's "File size" choice (Small, Standard, Best quality) is forgotten between runs. Every new run starts at Standard again, even when the user always saves at Small. The app already remembers the scan choices, so it should remember this one the same way. The last file size used to save a document should come back at the next start. Settings files saved before this should still load, as Standard.

The scan memory record currently holds only the languages, the last values, the per-scanner values and the chosen scanner. read_values fills RememberedScan from the "languages", "last" and "scanners" entries, and write_scan_memory writes those same keys plus "scanner". RememberedScan will gain a file_size of type pdf::Quality, defaulting to Standard, so this file has to carry it both ways. The record is rewritten whole every time, from both the scan path and the save path. So if the writer left the field out, a later scan would quietly reset the file size, and the writer must always include it.

I'll store it as a name rather than as the raw enum number. That matches how source kinds are stored with kind_index, and it keeps the file readable. A kFileSizes table ordered by pdf::Quality ("small", "standard", "lossless") serves both directions, which assumes the enum's values run in that order. Records written before this change have no "file_size" key, so I only read it when it is present and otherwise leave the Standard default. A name that is not in the table, or a number in its place, should count as a damaged record, the same as a bad source kind. The tests should check that Small and Lossless round-trip, that an older record reads as Standard, and that "tiny" and 0 are rejected.